When I replace a user preset with a name that differs only in letter case (saving "bEtA" over "Beta"), Pelto tries to move the old spelling to the Trash. If that move fails, the old file silently stays. The menu then lists both names and nobody says why. The save should still count as successful, but the user should be told which old spelling couldn't be moved to the Trash.

Right now replaceUserPreset collects the other spellings of the same name, calls saveUserPreset, and then, for each other spelling whose file identifier differs from the file just written, calls moveToDesktopTrash. It ignores the result of that call and returns true. On a case-sensitive file system where the trash can't be written to, "Beta" survives next to "bEtA" and the editor never learns of it. A plain bool can't carry that information, and I don't want to treat a trash failure as a failed save, because the new preset really was written. So I'll return a small struct with whether the save worked and the spellings that were left. The skip for a file with the same identifier as the saved one has to stay, since on case-insensitive systems that "other" spelling is the new file itself.

The declaration gets the struct, and writeUserPreset needs to change too. It should wrap the plain save path in the same shape, keep the write-failure notice, rebuild the menu, and then warn, quoting each spelling that was left. Tests should block the trash by putting a file where its folder goes. They should check that the right spellings are reported and that both presets stay listed. They should also check that a replace with no other spelling reports nothing, and that a blank name saves nothing and leaves the current preset name alone.